Notifications pop up even when I am already looking at the terminal of the session that raised them, such as an approval request or a finished task in the tmux pane I have focused. That is noise and steals attention. I want a setting, on by default, that keeps notifications quiet for a session whose terminal I am currently looking at. It should be exported with the other settings and be switchable from QML.

Right now the settings store exposes the notification switches notifyApprovalRequired, notifyTaskCompleted and notifyRiskyAction. Each is a Q_PROPERTY with a getter reading value() and a setter calling write(). Nothing controls whether a notification should be skipped because the user is already watching that session. The notifier is about to gain a looking-at check that runs off the GUI thread and answers later. It needs a setting to consult before it starts that check. So I am adding a bool, quietWhileLooking, in this file, built the same way as its neighbours: a property with a NOTIFY signal, a getter and setter using the same key string, and a changed signal. The key must match the settings table row, which defaults it to true, because the getter has no default of its own.

The notifier should fall back to posting straight away when the setting is off, when no check is installed, or when the event has no known terminal. Only when all three are in place does it ask and wait. The settings tests need to cover the true default, a change round trip, and the exported key list including the new name. The notification test should cover the combinations of setting on or off, context present or absent, and looking or not. It should also cover an approval that ends while the check is still pending, which must not be announced afterwards.